The guarded state-blob reader accepts text with overlong UTF-8 forms, surrogates or code points above U+10FFFF. The framework re-encodes overlong forms shorter, so an element name read from such a blob changes on every round trip. Such blobs should be refused and give nullptr, like truncated sequences already are.

Today isAcceptableText relies on juce::CharPointer_UTF8::isValidString. That catches truncated sequences and stray continuation bytes, which is what the header comment explains. But it lets overlong forms through, and the framework's strings then write them back shorter. A name like "<wave_" followed by an overlong two-byte lead therefore turns into a different name once it is written out. Fuzzing turned this up. I need a strict check: every sequence complete and in its shortest form, no surrogates, nothing above U+10FFFF. Trying to patch things up after parsing would mean comparing written and read names case by case. Refusing the text up front is simpler and matches how the other refusals work.

The check works by lead byte. It rejects 0x80–0xC1 and anything above 0xF4. The few leads that narrow the allowed range of the first continuation byte get special handling: E0, ED, F0 and F4. A sequence must not run past the length. The header comment changes from "valid" to "well-formed" and names the overlong re-encoding as a second reason. Tests should pin down three cases: an overlong name, a surrogate attribute and a code point above U+10FFFF, each refused. Valid multibyte text must still be accepted.